Reading a master's reference rows for data sync holds every selected table's rows in memory. A large reference table can exhaust memory during a fleet update. Rows beyond what memory can hold should go to scratch files on disk, so that large tables can still be synced and each target can read them in turn.

Today TReferenceData::Read takes the connection, the catalog and the table list, and it lives in the sync/TTableRows header. I am moving it into its own sync/TReferenceData header. I am also giving it a folder argument where it can spool rows that don't fit in memory. The fleet update passes the request's ExecutableFolder, or the platform executable folder when that is empty, so the scratch files sit beside the failure log. I take the folder from the caller rather than picking a temp directory inside Read, because the fleet already decides where its logs go and several targets read the same spool one after another.

Every caller of Read has to change, and that includes this identity test helper. The helper now creates a TTempFolder and, when AWithRows is set, passes its Path(). The include switches to the new header. The folder has to stay alive until MasterIdentity has read the data, so it lives in the helper's scope. It is probably created even when no rows are read, which costs little. Whatever else this test file asserts about identity needs a look to confirm it is unchanged by the spooling.